When dependency setup starts or finishes, the status bar updates its first two panels, but the third panel keeps whatever it showed before. That is usually the length of the last task bar. The result reads as if the dependency message had a duration, like "Completed dependency task setup 6.00 hours". The third panel should be cleared whenever such an outcome is shown.

SetDependenciesClick and StopButtonClick each set panel 0 and panel 1 by hand and then call RepaintStatus, but never touch panel 2. If a task bar put its length into panel 2 earlier, it stays beside the dependency message and reads as belonging to it. The same three-line pattern shows up in other places that report the outcome of user work, such as reindexing and saving the work calendar. So this is a shared cause, not a one-off. Adding a third SetStatusText here would only fix this file and leave the next copy of the pattern wrong.

I'd rather send the whole outcome through one helper in the user-interface service header. It sets panels 0 and 1, empties panel 2, and repaints. This file then calls it in both places, which needs the include of data/services/userinterface.h. Panel 0 still ends up empty on stop, and the control flags are left as they are. A test for this file should put a length in panel 2 before calling StopButtonClick and SetDependenciesClick, then check that panel 2 is empty and panels 0 and 1 hold the expected text.